A learner's settings and record files are found by building file names from the learner's name as displayed. When a file name is not UTF-8 and is decoded in code page 932, or when two names read alike, the wrong file or no file is found. Each learner's files should be located by the exact name held on disk.

Right now settingsFilePath and readSettings take a `name` and append ".ini" to it. recordFileName and readSummary do the same with "_Qel" plus the course code. RecordName in the other headers now holds two names beside its Course: `learner`, the name as shown, and `learnerKey`, the learner's part of the file name held as the name is. TreeNode's text is also the name as shown. Only the key identifies exactly one file, so every name that is built for a learner's other files has to start from the key. Converting the displayed name back into a file name would not work when the system's code-page-932 decoding does not round-trip.

In this file the body stays the same. I rename the parameter to `learnerKey` in both functions, so that callers see they must pass the key and not the text. Callers of readSummary and readSettings still need a look to confirm they pass `learnerKey` and not `learner`. A test should use a record file whose name is not UTF-8 and check that its .ini settings are read.